When a player loads a backpack at one briefing and then loads a different saved game from the main menu, that game's briefing should set up its own casualty cases from its own mission and difficulty. Today the pack that was kept beforehand apparently carries over into the loaded game, so it can show the wrong number of casualties. A briefing restored from a save must match its own campaign, not leftovers from a session abandoned before loading.

The scenario I need to fix: a campaign saved at its briefing at mission 4, expert, in slot 2 (the file shows up as savedGames/game4032.txt), then a separate briefing at mission 1, novice, where casualtyCaseCount is 3 and the player presses LOAD BACKPACK and goes to STATE_BACKPACK. Loading slot 2 from the main menu should land on STATE_BRIEFING with missionNumber 4 and six casualty cases, the mission 4 expert count. The cause is probably that the briefing keeps a flag or cached pack once a backpack is loaded, and on entering the briefing again it skips recomputing casualties because it thinks a pack is already in hand. I still need to look at where the briefing decides whether to rebuild casualties and where loading from the main menu restores state.

The fix I favour is to clear any kept-pack state whenever a game is loaded from a save, so the briefing always derives casualties from the restored mission and difficulty. Patching the casualty count just after loading would mean copying the briefing's rules and risk them drifting apart. Edge cases: a pack kept within the same game must still survive going from briefing to backpack and back, and loading a save made at a briefing with no pack kept must behave as before. The test should pin the mission number and the casualty count after the load, with the novice count of 3 checked up front so the change between the two is visible.